The headless commands (--export, --totals and --report) always work on the whole log. To bill one month or to close a year, I first have to open the window, set its date filter and export from there. I want to give --from and --to with any of these commands to take only the events of those days, with both named days included and either one optional. The dates should be written as ISO dates or in the short date format of the environment. The totals and the report should count only the events taken, and bad dates should fail as usage errors.

Today each command reads the whole log. LogDocument::exportTo writes m_model.rows() as they stand, and ReportContent::of builds the report with the totals the status bar shows for the whole document. --totals prints those whole-log totals too. Nothing on the command line narrows the log. The window's date filter exists only in the GUI, so a script cannot get a month's or a year's figures.

The parsing side needs two value options, --from DATE and --to DATE. Each reads either an ISO date or the environment's short date, through ShortDateReader::readTyped with the FormatSettings in use. A text that does not read as a date gives a usage error. That error quotes the text and shows the example day 17 December 2026 in both forms, formatted for the locale. A parse overload that takes the settings explicitly lets the parser tests pin the British format. For the commands I prefer to pass the chosen rows along rather than narrow the document's own model. LogDocument gains exportRowsTo, and exportTo now forwards to it. ReportContent gains ofRows, which takes the rows and their totals. This leaves the document as it was loaded. The totals for the rows taken still have to come from somewhere. They should probably be computed the way EventLogModel::Totals is for the window, so that the cost matches what the filtered window shows.

Several edge cases need a decision. Both ends are inclusive, so --from and --to on the same day give exactly that day. A range with no events is not an error: --totals prints zero time and £0.00. An end before the start is a usage error with exit code 2, and it names both days as the user typed them. Dates given without a command are also a usage error, because they would otherwise be quietly ignored by the window. Giving --from twice is refused as well.

In this test file I add two fixture logs that straddle a new year, one British and one German. The German one uses dotted dates and comma decimals, so that the date comparison works on real dates rather than on the text. The data-driven test checks each case against standard output, standard error and exit code: ISO and short dates mixed within one call, an export up to 31/12/2025 that keeps only the old-year row, and the error messages word for word. The ISO date 2026-01-01 and the short date 1/1/2026 must name the same day.

The report test reads page one of the PDF back through pdftotext. It skips when poppler-utils is missing. It checks that only the two new-year rows appear, followed by a totals line of 00:45:00 and £ 30.00, so the report's totals come from the taken rows and not from the whole log. In the real-program test, a German locale run of --totals up to 01.01.2026 must print 01:30:00 and 60,00 €. That covers the locale's short date and its money format end to end.

The help also has to mention the options. I extend the help assertion to look for the new usage sentence and for the option lines --from <DATE> and --to <DATE>. The exact layout of those option lines is Qt's, so I will check the expected strings against the real help output.